Index keys that use UPPER() or LOWER() come out wrong for accented letters when the installation's other program folds case by a different rule than ours. The work area always builds index keys with the same fixed case rule, and it does not pass the installation's rule, or a place to log what the index decides, on to the indexes it opens. Seeks and key updates then disagree with keys the other program wrote. Work areas should open their indexes with the letter-case rule and log sink configured for the installation.

Today the work area builds AreaIndex::Binding in three places: OpenProductionIndex, OpenIndex and IndexForNewTag. Each builds it as a brace initializer of table, alias and settings_.key_functions. The binding has grown a letter_case and a log, and WorkAreaSettings now carries both. Those three sites still leave both fields at their defaults, so a configured rule or log never reaches the index. The index uses the rule to pick the UPPER()/LOWER() behaviour, to check a tag's existing keys against it, and to report through the log. I need all three sites to pass the settings through.

Rather than widen three brace initializers and risk one drifting, I'll add a small file-local helper, BindingOf, that maps the table, the alias and the settings to a Binding. Adding a field later then means one edit. IndexForNewTag keeps its const binding and builds it through the helper. A test should open a table whose tag keys use UPPER() on accented data with the letter case set to ANSI, and check that a seek finds the record. It should also check that the log callback receives the index's lines, and that with the defaults (ASCII, no log) nothing changes.